The right-click MIDI learn menu offers only "Midi Learn" and "Clear", so saving or loading the controller map and switching the MIDI options means leaving the editor. The learn menu should also offer "Save CC Map...", "Load CC Map..." and two switches, "Ignore Program Changes" and "Keep CC Map on Program Load". Each switch should show its state as "[x]" or "[ ]" and be stored in the settings. The whole-program preset menu should gain a "Load Preset" entry under "Save Preset" that opens a file dialog. A cancelled dialog must change nothing.

Today the dispatcher routes the learn menu's value 0 to `learn` and value 1 to `clearLearned`. Any higher value is ignored, and the current test case "an entry beyond the two" at value 2 expects no call at all. The program menu treats entry 0 as "Save Preset" and the entries after the header as file rows: a row's name, appended to `folderPath`, goes to `loadSectionPreset` and is followed by a display refresh. Nothing in either menu reaches the controller map file or the two MIDI options. The options already exist on the client as `ignoreProgramChangeValue` and `ccMapRecallIsolateValue`, and they are probably saved under "ignorePrgChange" and "CC Map Recall isolate".

For the learn menu I add two calls to the dispatch target. `controllerMapFile(bool save)` handles values 2 and 3. `toggleMidiOption(uint32_t option)` handles values 4 and 5, with option 0 meaning ignore program changes and option 1 meaning keep the map. A value of 6 or more still does nothing. `fillMidiLearnMenu` then builds six entries instead of two. The option labels come from `midiOptionText`, which puts "[x] " or "[ ] " in front of the name. Because the menu is filled before each popup, the marks always match the client's current values.

For the program menu I could add a separate "load through dialog" call to the target. I would rather reuse `loadSectionPreset` with a null path meaning "ask the user". That way the dialog load goes through the same route as a file-row load, display refresh included, and the target does not grow a near-duplicate method. The row appears only when the menu has the new `kLoadRow` style bit, which only section 0 sets: its style becomes 0x100009e8 while the other sections keep 0x1c8. The test's recording target prints a null path as "(dialog)".

With the extra row, each file row sits one index further down. In the new test the menu holds save, load, the header and "a9", so value 1 loads through the dialog, 0 saves, and 3 loads "/presets/a9.kwe". The index arithmetic must follow the style bit, or section 0 would load the wrong file and the other sections would lose their first file. Tests in other files that expect "Save Preset, --Preset--, …" for section 0 and read `entries[2].subMenu` need to move to the new layout and to `entries[3]`.

Edge cases: a cancelled load dialog must leave `ccMap` untouched. A save with no extension should get ".kwm" added. No message box should appear on the normal paths. Saving over an existing file probably needs the replace question, which belongs with the file-dialog work elsewhere. Toggling an option has to update both the client value and the stored setting, not just the menu label.

In this file's tests I pin down the dispatcher mapping for values 2 through 6, the dialog load of the load row with the file rows following it, and a full run through the open window. That run uses `KwScriptedFileDialog` and `KwRecordingMessageSink`, the reason for the two new includes. It saves the map to a fresh folder under STEPWEAVE_TEST_ROOT, clears slot 7, checks that a cancelled load keeps it empty, then loads the file and checks that slot 7 holds a single entry with tag 1 again. It then flips both options and checks the client values, the stored settings and the refreshed labels, with no messages recorded. Finally it writes the original settings back so the other tests are not affected, and updates the entry count checks from two to six.